When the program runs under LANG=C, or under a Korean locale that was never generated on the PC, opening or creating a database fails for any database stored in a folder with a Hangul name. The engine reports "Bad international character". Backup and restore through the services are affected the same way. File names with Hangul should work whatever the locale is. Office PCs often end up in one of these locales, and the folders are named in Korean.

Right now pathBytes hands the engine QFile::encodeName(s). That gives UTF-8 bytes whatever the locale, but the DPB does not say which character set they are in. So the client library converts them from the LC_CTYPE character set, and under LANG=C that set is ASCII. Every Hangul byte is then refused before the file is even looked at. The comment claiming paths are "in the locale's encoding" is exactly the assumption that fails. I want the names to be UTF-8 everywhere. pathBytes becomes s.toUtf8(), and both the attach in connect() and createDatabase() add the isc_dpb_utf8_filename tag, so the DPB tells the engine the name is UTF-8 and nothing is converted from the locale. The QFile include is then no longer needed in this file.

I could have left encodeName in place and only fixed up the locale. But encodeName already gives UTF-8 whatever the locale, so declaring UTF-8 and sending UTF-8 is the consistent choice. The services side needs the same treatment: its pathBytes becomes UTF-8 and isc_spb_utf8_filename goes on the service attach. The engine also converts using LC_CTYPE internally, so the provider setup should switch the C library to a UTF-8 LC_CTYPE before each attachment, because a QCoreApplication created later resets the locale. A test should open, create, back up and restore a database under a Hangul folder while LANG=C is set. It should also check that ASCII paths behave as before under a UTF-8 locale.